When the analysis file reader stops on a bad line, every question offers Yes/Cancel. A line that is not a parameter line at all should ask OK or Cancel. An unusable value should ask Yes or Abort. The dialogs should match what each situation is actually asking.

Today AnalysisFileReader::askLine always sends PromptButtons::YesCancel, and its comment admits that Abort is only "offered as Cancel". GuiPrompter::ask builds a QMessageBox from a switch over the button sets, and that switch has no case for OK/Cancel or Yes/Abort. Rather than have askLine pick different captions, I give the prompter two more button sets. The reader then chooses OkCancel after a beep and YesAbort otherwise. In the GUI, OkCancel adds OK in AcceptRole and Cancel in RejectRole. YesAbort adds Yes in YesRole and an Abort button in RejectRole that reuses the cancel pointer. Each set makes its reject button the escape button, so Escape ends the read the way Cancel does.

Abort still maps to PromptAnswer::Cancel, because both end the read. That means no new answer value is needed. safeAnswer returns Cancel for both new sets. ScriptedPrompter's AnswerYes policy has to return Ok for OkCancel, since that set has no Yes. The CLI's answerName needs the button set so it can print "Abort" instead of "Cancel". The reader tests should pin OkCancel on "Error in line" questions and YesAbort on the other line questions.